Building a cube's undo record (slot, position and look) is only declared in this header, so code that includes it can't rely on a definition being available. The record should be built right here, so any file using the header gets the same complete record without a separate definition.

Today the header only declares EntryFor, which turns a slot and a CubeRecord into an UndoEntry for an add or a delete. Callers that include the header depend on a definition somewhere else being compiled and linked in. If that body moves or goes away, or a small build pulls in just the header, the link fails. The body is short and only copies fields, so I'll define it inline in the header instead of keeping a matching definition in a source file. Any out-of-line definition still elsewhere in the project probably has to go, or it will clash with the inline one.

The body value-initialises the entry first, so every "after" field and anything else not set stays zeroed. Then it copies slot, x, y, z, and fills colourBefore, cellColumnBefore, cellRowBefore and texturedBefore from the cube. A test should build an entry from a known cube and check that those before fields match the cube and that the remaining fields are zero.